Finishing a comics sequence does not move the player's comics progress forward. After the introduction the player still counts as never having seen it, and after the ending the story is never marked as over. When comics end, the progress should follow which comics played: the introduction moves a new player on, the ending closes the story, and seeing the ending again keeps it closed. The routing to the first level or the menu must not change.

The test for `cApplication::onComicsFinished` always passes -1. Its comment says that with no comics object on screen the shown number reads as none, so the state moves only by the branch. The expected states show it: a player starting at 0 stays at 0, and one at 1 stays at 1. The test checks which module comes next, the level for 0 and the menu for 1, and the player's comics state after. It never checks that the progress advances, so the handler probably does not record which comics ended and the player's state is never updated.

I want the argument to say which comics ended, 0 for the introduction and 1 for the ending, and the handler to set the player's state from it. Ending the introduction gives 1, and ending the ending gives 2, meaning the story is over. Reading the on-screen comics object is less reliable because it may already be gone by the time the callback runs. The test needs a field for the shown value, and the old comment goes. The cases should pin down these things: a new player moves 0→1 and goes to the level; a player at 1 who finishes the ending reaches 2 and goes to the menu; a player already at 2 who sees the ending again stays at 2 and still goes to the menu; with no player the first level still starts. The code that opens each comics still needs checking, so that it passes the right number.